Checking whether a new longitudinal bar pattern fits (adding or replacing an entry) quietly rewrites any circular entry of 0 bars in the list to 3 bars, even when the new entry is then refused. A check should leave the entries alone, while still counting a 0-bar circle as 3 layers.

Today `CircularLayerCount` runs `CircularPatternLayers` on every circular entry. That function takes the entry by non-const reference and writes `values[0] = 3` when the bar count is 0, so the count has a side effect. `CheckPatternRoom` uses this count, so a room check can leave the circular list edited. `TGen_Circ::CheckEntrySize` also calls it on the list entry being replaced. Some callers do want the default written: `TGen_Lon::UpdateCapacity` runs as a page is activated, and setting 0 bars to 3 there is intended.

So I am splitting the geometry into a const `CircularLayout` that lays out 0 bars as 3 without writing anything. `CircularPatternLayers` keeps its side effect and then delegates to it. A 0-bar circle then counts as 3 layers on both paths, so capacity and room checks still agree. I am also giving `CircularLayerCount` a `takeDefault` flag rather than a second counting method, so each caller states plainly whether it modifies the list: the room check passes false and `UpdateCapacity` passes true. `CheckEntrySize` switches to `CircularLayout` for both the replaced entry and the typed one. A test should pin down that a refused entry leaves a 0-bar circular entry at 0, and that the layer total still counts it as 3.